Diffing two large JSON documents, such as package-lock files of tens of megabytes, is much slower than it should be, and most of that time goes to parts that have not changed at all. Every value of both documents is turned into a full entity, and the unchanged ones are then thrown away before matching. The wanted outcome is a JSON diff whose cost grows with the changed part rather than the whole document, with lower peak memory, and with exactly the same reported differences as today, including how repeated keys pair.

Today `compute_json_diff` normalizes both texts and runs `parse_single_file` on each, producing a full `std::vector<Entity>` per document. It then overwrites every entity's file with "doc.json" and calls `set_aside_unchanged`. That function fills an `std::unordered_map` keyed by `UnchangedKey` (file, parent presence, parent, name and the `struct_hash` string) with a vector of old indices per key. Each new entity, in order, takes the next free old index under its key. Then `drop_flagged` moves the survivors into fresh vectors, and only those reach `match_classify_enrich`.

That set-aside stage is correct but arrives too late to save much. Every entity of both documents is fully built before most of them are discarded, and on a large document most of them are unchanged. The map also costs a heap node per distinct key plus a vector per key. With hundreds of thousands of keys, that bookkeeping alone costs more than the rest of the comparison. So the fix is to pair unchanged entities before full entities exist. I will work on a compact per-document list from the JSON index, which can give me a key (parent, name and a numeric structure digest) for any position, and build full entities only for the positions left over. Since both documents are one file, the file no longer needs to be part of the key. I still need to check that equal digests correspond to equal `struct_hash` values as the old key compared them, or the pairing could shift.

For the lookup I am replacing the node-based map with one open-addressing table. Its capacity is a power of two at least twice the old count, starting at 16, so probing always reaches a free slot. Each slot holds the key's hash plus the first and last old position listed under it. The positions under a key are threaded through a single `next_of` array in document order. Taking a match means reading `first` and advancing it. The key itself is not stored: a slot compares against the old entity at `last`, re-derived from the list. A free slot is one whose `last` is still unset. A lookup for a new key that misses may write its hash into a free slot, but `last` stays unset, so the slot stays free and later inserts are unaffected. This costs a few flat vectors instead of one allocation per key.

The behaviour must stay identical to today. Each new entity, in document order, takes the first old entity with the same key that is still free. Repeated keys therefore pair in order, and extra olds or news fall through to matching. Matching never looks at a paired entity again, so handing it only the unpaired positions, still in document order, gives the same diffs as before. Parse errors keep their "failed to parse old JSON" and "failed to parse new JSON" messages. To reduce peak memory, I will release the old compact list right after its entities are built and scope both lists so they are gone before matching.

The index side has to change with this. It needs to expose the compact list, a key for each position, and a builder that turns selected positions into full `Entity` values. It should also store its tree more compactly: children in shared member and element lists, and all text in one buffer. The benchmark should report CPU time next to wall time, so the gain can be judged on a busy machine.

Tests should check that fingerprints computed in bulk equal those computed from each entity's own lines, covering CRLF line endings, odd whitespace, long values and duplicate keys. They should also confirm that diffs with repeated keys and partial changes match the previous pairing.